Reading a hex file from disk can fail, but a caller learns only that it returned 0. The parse path can already say where and why reading stopped. Callers of the file-reading entry point need the same failure detail, including the system's reason when the file cannot be opened or read, so they can log or display it.

Today ReadHexFile clears the image and calls ReadWholeFile. If that fails, it shows the system error through the prompt and returns 0. Otherwise it hands the bytes to ParseHexText. A HexReadReport type exists, and ParseHexText apparently accepts one. ReadHexFile has no way to take one, though, so anyone starting from a file name loses the detail. I'll add an optional HexReadReport pointer, defaulting to nullptr in the header, so existing callers still compile unchanged. I'll pass it straight through to ParseHexText. When ReadWholeFile fails, I'll set report->reason to std::system_category().message(error). That is the same text the prompt path shows, so the two channels agree.

The null check matters because the default is nullptr. I don't need a separate overload, since the default argument covers it. I'll update the header comment to describe the new parameter. A test should read a missing file with a report and check that reason holds the system message and the return value is 0. It should also confirm that passing no report behaves as before, and that parse failures still fill the report through ParseHexText.